The flow-time picker is placed using a guessed window frame. Under a real window manager the frame is known only once the window is mapped, and it may change later, for example to a taller title bar. The picker can then run off the screen or cover the palace grid. It should follow its actual frame. Tests also need a way to simulate a window manager's frames.

Today screen_fit::frameMargins returns the window system's frameMargins for a mapped window. For an unmapped one it takes the largest frame seen on other mapped windows, and no less than kAssumedFrame. frameRect adds those margins to the geometry. Because both read the window system directly, a test run under an offscreen or frameless platform cannot reproduce openbox's title bar, or one that later grows. So I can't pin down that the picker follows its frame. I'll add a setWindowFrames hook in this header. It takes a std::function from a QWindow to margins, and an empty function restores the window system's frames. That needs a forward declaration of QWindow and the include for functional.

The source routes both the mapped case and the scan over other windows through a single mappedFrame, so the estimate and the real frame stay consistent. I prefer a narrow injection point to a fake platform plugin. The main window can then re-place the picker on the picker window's Expose, Move and Resize events. The test should swap frames from (1,20,1,5) to (4,36,4,4) and send an expose after the swap. In both layouts it should check that the picker lies within the available area and starts below the palace grid. It must reset the hook afterwards.